The analysis menu items "内訳...", "損益グラフ..." and "結果を保存..." have no keyboard mnemonics, so keyboard users cannot reach them with Alt plus a letter. A saved results file contains only the report, with nothing to say which pattern or which conditions produced it. Each item should get an access key: U for breakdown, G for chart, S for save. A saved file should open with the pattern's description and its conditions line, followed by the report exactly as shown.

Right now `CreateAnalysisMenu` builds the three actions with plain labels. The save path writes only the report text. When a file is reopened later there is no record of which pattern was tallied or under what conditions, and that record matters most once several results sit side by side. I am adding mnemonics in the "(&U)" style after the Japanese label, before the ellipsis. That is the usual convention for Japanese menus, and it leaves the Japanese wording the same. The test for the menu texts has to compare against the new strings, including the ampersand, because `QAction::text()` returns it.

For the saved file I want the header to come from the same text the window already shows in its pattern description label. The file then cannot drift from what the user sees. After that comes a "条件: " line naming the conditions ("全抽出" when nothing is filtered), a blank line, and the report. The existing test turns "\n" into "\r\n", and I keep that, so the header lines get CRLF endings just like the report body. I rename the test to say that the pattern comes first, and build the expected bytes from `PatternDescription()->text()`, so that the exact header order and line breaks are pinned down. The other changes in this work also pass `choices_` and the save folder into the analysis windows and the `SaveResults` dialog. That wiring lives in other files and needs its own checks.